Expanding %NAME% references does not behave as Windows does. A name that is not set is replaced with nothing, so a real path such as "Z:\real\50%off%x\app.exe" comes out mangled. "a%%b" loses its signs. A lone "%" makes the whole expansion fail. References after a percent sign in a path are mispaired and never expand. Separately, inside a Wine prefix USERNAME reports the login name, such as root, while USERPROFILE and the other folders name the prefix's own user, such as ann. Expansion should match Windows, and USERNAME should agree with the profile.

Today Expand takes the first "%" in the working text and pairs it with the next one. If there is no partner, it returns false. An undefined name, or one that is not valid, is replaced by the empty string. Every pairing counts as a round against maxRounds, which is half the number of signs in the input plus kExtraRounds. So "C:\100%\%QVA%" pairs "%\%", deletes it as unknown, and is then left with one sign and fails. "%QV_NOT_DEFINED_ANYWHERE%\y" collapses to "\y". Windows does neither. It leaves an unknown reference in place and lets that reference's closing sign open the next one. It also leaves an unpartnered sign alone.

I will rewrite the loop around a scan position `from`. When a pair names nothing that is set, I move `from` to the second sign and continue. That lets the closing sign start the next pair, so "%off%%QVA%" yields "%off%C:\X". A missing partner now just ends the loop instead of failing. A name is looked up only if IsValidName accepts it. With RunCache().depth above zero it goes through CachedVariable, otherwise through GetEnvironmentVar. Anything else counts as not found. "a%%b" has an empty name, which is probably rejected, so it stays as it is. After a real substitution I set `from` back to `first`, so the value's own references are expanded in turn. That keeps nested variables like %QVNEST% working.

The bound must now count only substitutions, not pairings. Otherwise a long path full of stray signs could run out of rounds for no reason. A self-referring or growing variable still substitutes on each pass and trips `++rounds > maxRounds` or kMaxExpandedLength. Then Expand returns false and the caller's text stays untouched, as before. `changed` is still computed case-insensitively against the input. Text with only unknown references therefore reports no change.

For USERNAME, GetWineLayout can now return a profile that is not the login name's folder. When root looks at ann's prefix, it falls back to the user named by the prefix's registry Desktop entry, or the single user folder in the prefix. So inside the Wine branch I take USERNAME from the last component of the profile path. Outside Wine the host branch keeps using CurrentUserName(). That check moves below the layout test so the Wine answer wins. COMPUTERNAME stays where it is.

Tests should fix the Windows pairing cases: "C:\100%\%QVA%" expanding the trailing reference, undefined names left literal, "50%off%x" untouched, "%QVA%\50%" keeping the trailing sign, "%off%%QVA%", and "a%%b" unchanged. Self-reference and growth must still end. For the prefix, a test with USER set to root and an ann-only prefix, and another with the registry naming bob, should check that USERPROFILE, USERNAME and %HOMEDRIVE%%HOMEPATH% agree.